Several forms each carry their own private little helper for building a radio button: it names the button, places it and adds it to a group. The helper is written slightly differently in each file. In one form it takes a rectangle; in another it takes only a vertical offset with a fixed x and width. The same kind of duplication exists for check boxes, labels and date boxes. This copy-paste makes widget construction inconsistent and tedious to maintain. The forms should share one common way to create these controls, and they should look and behave exactly as they do today.

In Panel_detalhes, an anonymous-namespace function called radio builds each QRadioButton. It takes a parent, an object name, the text, a QRect and a QButtonGroup, in that order. It sets the object name and geometry and adds the button to the group. Panel_detalhes uses it for the three groups: consulta (RB_especie, RB_categoria, RB_diario), tipo (RB_despesas, RB_receitas) and estilo (RB_resumida, RB_especifica). Tform_copia has its own radio with a different signature, taking an int y and hard-coding x=10 and width 200. The password-registration form has makeCheck and makeLabel. All of these do the same few things under different names and argument orders.

The shared helper module that already holds botao, negrito and similar builders is the natural home for these. I'm adding two opcao overloads there. The first takes parent, name, text and group and only adds the button to the group when the group is non-null. The second also takes a QRect and applies it as the geometry. In the new helpers the group comes before the rectangle, because the rectangle is the optional part. So in Panel_detalhes I must swap the last two arguments at every call and not just rename the function. I'm also adding marcador, caixa, caixaData, caixaSenha, campoData, ferramenta and a rotulo overload that takes a Letra, so the other forms can drop their local copies.

I considered keeping a per-file helper, or giving the shared opcao an int-y signature like Tform_copia's. That would bake one form's layout into a common function. An explicit QRect is more general: Tform_copia can express its old behaviour as QRect(10, y, 200, 20), and Panel_detalhes already passes full rectangles. Once radio is gone from Panel_detalhes, its local lista helper stays as it is. The existing rotulo call there, with a rect, a bold flag and a name, is left unchanged. That call has a different argument shape from the new rotulo(parent, text, name, letra), so I should check which overload it resolves to.

The edge cases are mostly about keeping things identical. Every object name, text, rectangle and group must match exactly, since code elsewhere may look buttons up by objectName. The default checked buttons (m_porEspecie, m_despesas, m_resumida) must still be set. The rectangles keep their values: 110 wide in consulta, 95 in tipo, 135 in estilo. The null-group guard is new behaviour, but every call here passes a real group, so nothing changes for these calls. Panel_detalhes needs to include the shared header declaring opcao, and probably already does for rotulo. Tform_copia's caixaData differs from the shared one, so that form needs a separate look.

A test should build Panel_detalhes and, for each radio button, check its objectName, its text, its parent group box and its geometry. It should also check that buttons in the same QButtonGroup are mutually exclusive and that the three defaults start checked. A small unit test of opcao can confirm that a null group is accepted and that the QRect overload applies the geometry.